In the unsaved-marks tests, importWithoutSelectedPreset and saveOrRevertWithoutSelectedPreset both begin with the same hand-written setup. It starts the editor with a single preset "Only", edits it, deletes it, and checks that nothing is selected. The two copies have already drifted: only the save/revert test also checks that the preset list is still dirty. The two tests should share one setup, so that both start from the same checked state, "edited, deleted, dirty, nothing selected", and stay in step when the scenario changes.

Right now each test writes out the setup inline. It calls start({"Only"}) and typeVelocityMax(100), queues a click on "Delete" in DialogAnswers, clicks the deletePreset button, waits with waitAnswered and compares selectedPresetIndex with -1. The import test stops there. The save/revert test also does QVERIFY on presets()->dirty. So the import test never confirms that the orphaned edits are still counted as unsaved before it checks how import handles them. That is the premise the whole test rests on.

I'll move the sequence into a private helper next to waitAnswered and have both tests call it. The helper includes the dirty check, and a short comment says what the state means: the edits belong to no library preset. The DialogAnswers object stays in each test and is passed in by reference, because the test goes on queuing answers (the import/save choice) on the same object after setup. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise it would carry on from a broken state and report confusing follow-on failures. I'm choosing this over a setup in init() because only these two data-driven tests need it and they take different fetched data.

Behaviour of the import test changes slightly: it now also fails if the list is not dirty after the delete. That is the stricter check I want. Both tests should still pass for every data row. If one fails, the failure should point at the setup step, not at a later assertion.